Two statements in the serializer source are wrapped more tightly than the formatter configuration now requires: the charges entry in put_molecule and the message built in the UTF-8 validation helper. Reflow them to match the current formatter output so formatting checks pass cleanly, with no change in behavior.

This is a formatting-only pass. In put_molecule, the put_optional call for m.charges spans two lines even though, with a wider column limit, it fits on one line like the neighbouring energy and velocities calls. In utf8_error, the invalid lambda breaks its string concatenation before " bytes from index "; the formatter would now pack that literal onto the first line and carry only std::to_string(start) over. I am rewrapping both so the formatter produces no further edits. I will not restructure the code, for example by pulling the lambdas out into named helpers, because that would go beyond a whitespace change.

Nothing changes at runtime. The serialized field order stays the same, and the error text stays byte-for-byte identical, because only line breaks between the concatenated pieces move. Other files probably get the same reflow. No new test is needed: the existing serialization and UTF-8 error-message tests should still pass unchanged, and a formatter check should report a clean result.